A USB stick that was FAT32 and then got reformatted as NTFS is a common case. Its old files should still come back when the user asks for the earlier file system with `--fs-candidate 1`. Today nothing checks this against a volume built by the real formatting tools. The vote that settles the old FAT's cluster size and data start also lets every folder it finds add entries, so its work and memory grow with the number of folders. What I want is for the earlier FAT32 to be listed first. Recovering it should return every file, including files in subfolders, byte for byte under its name, at a bounded cost.

The earlier-file-system search works out the old FAT layout from the folders it finds. Each found folder (a "dot" with its own position and self cluster) votes for every cluster-size exponent from 0 to 7. For each exponent it computes the data start implied by `pos - (self - 2) * cs`, skipping cases where that would go below zero, and pushes its index into a map keyed by exponent and data start. Every dot takes part. With up to `kMaxDots` dots and eight exponents, the map can hold a very large number of keys and indices. Most of those keys probably come from wrong exponents and are unique, so the map grows with the volume rather than with the answer.

I will cap the voters with a new constant and let only the first `min(dots_.size(), kMaxVoters)` folders vote. I considered lowering `kMaxDots` instead, but that would also shrink the set of folders available for listing and recovery, not just the vote. The vote only needs enough agreeing folders to make the true (exponent, data start) pair stand out, so a prefix should do. The dots are probably collected in disk order. If so, the prefix is biased toward the start of the volume, which is where a FAT's folders usually live anyway. When there are fewer dots than the cap, `min` keeps today's behaviour exactly. The comment on the vote map needs updating to say that only the first voters take part.

The main guard is an end-to-end test that uses the real tools rather than a prepared image. It skips cleanly when `mkfs.fat`, `mcopy` or `mkntfs` is missing. It builds a 128M image formatted with `mkfs.fat -F 32 -s 2`, so the cluster size is not the default. It copies a folder holding eight binary files of varying length plus a subfolder of eight text notes, then runs a quick `mkntfs` over the image. The test asserts that `firstCandidate` reports "FAT32". It then runs `recover` with `--fs-candidate 1` into an output folder.

Because `mcopy -s` puts the tree under a top folder and names may come back in different case, I match recovered files by their uppercased file name anywhere in the output tree. Each name maps to its expected bytes, non-regular entries are skipped, and a file counts only if its content is identical. The expectation is that the number of exact files equals all sixteen, so a missing or truncated file in either folder fails the test.

The test file needs `<cctype>`, `<cstdlib>`, `<map>`, `<filesystem>` and `<fstream>` for this. It reuses the existing `TempDir`, `runCli` and `firstCandidate` helpers.